Files read in CP932 do not always read back as they were written. Some control bytes (0x1A, 0x1C, 0x7F) are taken through as raw ASCII, but the CP932 converter maps them to other characters. The result is that text that was saved and then reopened differs from the original. Reading should match what the converter produces, so a save followed by a load returns the same text.

Right now readLeniently takes a shortcut for any single-byte character below 0x80. It appends that byte as a Latin-1 character and never asks the codec about it. For printable ASCII that is fine. But CP932's converter maps some control bytes (0x1A, 0x1C, 0x7F) to different characters, so the shortcut disagrees with what writing produces. I'll narrow the shortcut to printable ASCII (0x20 up to, but not including, 0x7F) plus tab, newline and carriage return. Every other control byte will go through decodeStrictly like a multibyte sequence. I keep the shortcut for ordinary text because that is the common case and it is cheap.

One side effect follows from this. Control bytes now reach the branch that sets beyondAscii. Setting it unconditionally there would wrongly mark pure-ASCII files that contain control characters. So beyondAscii should become true only when the first byte is 0x80 or higher. Tests should round-trip 0x1A, 0x1C and 0x7F through CP932. They should also check that a file containing only control characters and ASCII still reports beyondAscii as false.